Opening the main window takes longer than it should. Setting up the voice library browser's "Find name" search box looks up the clear-button icon in the desktop's icon theme, and that lookup costs more than building the rest of the window. Startup should no longer pay that cost. The box must still get its clear button whenever it is used, whether the user focuses it or text is put into it.

Right now the LibraryBrowser constructor calls setClearButtonEnabled(true) on tfSearch straight away. The button itself only appears once the box holds text, but enabling it still makes Qt resolve the icon from the theme during construction, and that is the slow part. The fix is to put off enabling until the box is first used. Two paths lead there. One is focus: the user clicks or tabs into the box. The other is text arriving some other way, for example set from code or restored state, with no focus involved. So I watch tfSearch with the existing eventFilter and react to FocusIn, and I also call the helper from the textChanged handler before applyFilter. I keep the enable step in one small private helper, offerClearButton, declared in the header, that does nothing once isClearButtonEnabled() is already true. Calling it repeatedly is then cheap.

The FocusIn check must not consume the event. It falls through to the rest of eventFilter, so the dbListBox key handling and normal focus behaviour stay as they are. One thing needs a look: tfSearch should be the only new object the filter is installed on for this, and the tfSearch branch should not clash with the earlier branches in eventFilter. A test should confirm three things. After construction the clear button is not enabled. A FocusIn on the box enables it. Setting text programmatically enables it, and filtering still applies.